The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Includes are not always in order: `<cstdlib>` sits after `<stdexcept>` here, and `<QTimer>` sits out of place elsewhere. Short functions are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews slower, because every edit invites hand reformatting. I want the whole tree, including this benchmark helper header, brought to one consistent style that a formatter can apply and check. Behaviour must not change.

This header holds helpers for the benchmarks. `Run` shells out through `std::system` and throws on a non-zero result. `Quoted` wraps a path in single quotes. `TwelveMegapixelPhotos` builds 100 test photos with ImageMagick `convert`, once, and caches them. Everything works, but the layout does not match the style I'm applying across the project. The includes are out of alphabetical order. `Quoted` is a one-line body while the style puts every function body on its own lines. The comment above `TwelveMegapixelPhotos` and the long `convert` command both run past the column limit the rest of the tree is being wrapped to.

I'd rather let the formatter do this in one sweep than fix files by hand, since the same rules touch the file explorer, the transition list and two test files. Doing it all at once keeps later functional changes free of whitespace churn. The risky spot here is the string concatenation that builds the `convert … && mv …` command. Re-wrapping must not move or drop a space inside the quoted literals, or the shell command changes. So I'll check that each literal, such as " -modulate 100,", " -quality 92 " and " && mv ", comes out exactly as before, and that only the breaks between operands move. The comment is re-flowed the same way, with its wording kept.

No tests need to change. The existing unit tests and the benchmark should build and behave exactly as before, and the photo cache should still be reused. A useful check is that running the formatter a second time changes nothing, so the style holds steady from here on.